When a read-ahead walk starts, the read-time estimate still holds its disk-speed default, since no read has been timed yet. If the walk waits a millisecond for results at that point, it spawns additional workers as if reads were slow. This happens even when the folders come from a warm cache. That wastes threads and adds startup churn on fast, cached walks. Extra workers should be started only once real read times show the reads are slow.

Today `recentReadUs` starts at `kDiskReadUs`, so "reads are slow" is the assumption until timed reads pull the moving average down. In `Take`, once the walk has waited at least 1 ms and `recentReadUs >= kDiskReadUs`, it calls `StartWorker` as long as `workers < kWorkers` and the walk isn't cancelled. At the very start the walk waits simply because the first workers are still spinning up. The stale default then passes the check, and workers get added on no evidence.

I'll keep a count of timed reads, `timedReads`, and bump it each time a timed read folds into the average. `Take` will require at least 4 timed reads before scaling up. Lowering the initial estimate would not work: on a real disk it would delay scaling until the average climbed. A flag for "any read timed" is too weak, because one sample moves the average only a quarter of the way from the default. That sample needs to be cache-fast for the average to drop below `kDiskReadUs`. Four samples give a real reading in either direction.

Workers time only every fourth read, so four timed reads could take a while to arrive, especially with few workers. So each worker will also time its first reads, those with `readsHere < 8`, and every fourth after that. The counter increments only inside the timed branch, alongside the average update. A test should check two things. A walk over cached folders with an early wait starts no extra workers. A walk with slow reads, made slow through the `gBeforeRead` hook, does scale up once four reads are timed.